In the geometry view, a geometry with an axis of 2^31 nodes misbehaves, because the low 32 bits of that count are negative and the cell count formed from it overflows. Such a geometry should open quietly, with no cell, node or status rows and an empty status line, and the whole corner-value length should still be shown.

ShowGeometry takes each axis count as Low32(axis->Count) and loops while the index is below nI - 1, nJ - 1 and nK - 1, stepping with NextIndex against the same bound. For a count of 2^31 the low 32 bits are INT_MIN, and subtracting 1 from it is signed overflow. That is undefined, and in practice it probably wraps to a huge positive bound, so the view would try to walk billions of cells whose data it cannot read. The same expression bounds the corner-point loop and the loop after it, so both need the fix.

I keep the 32-bit counts, since the view deliberately uses Low32, probably to match the int-indexed browser entries such as NodeValues. Widening everything to 64 bits would be a larger change. Instead I form the cells along an axis once per axis, without overflow: nodes minus one when the count is positive, otherwise zero. Counts of 0 or 1 still give no cells, as they do now. The test should cover each axis in turn: shape 2 x 2 x 2, set one axis to 1 << 31, write the file without its side file, and open it. It should find an empty status, no rows starting with "cell(", "node(" or "status(", and the AllCornerValuesLength row with its full 64-bit value. It should close the windows after each pass.